The statement runner borrows text buffers through ScratchText so that it stops allocating once a script's buffers have grown. Each borrow and return still moves strings in and out of a per-thread pool, and nesting deeper than the pool's fixed limit falls back to fresh allocations. Borrowing should cost next to nothing, keep the grown capacity for each nesting depth, and work at any depth.

Right now ScratchText owns its own std::string. The constructor swaps in the last string from a thread_local vector, and the destructor clears the string and pushes it back, but only while its capacity is at most kMaxKeptCapacity and the pool holds fewer than kMaxPooled (256) entries. That means every scope pays for a swap, a push_back and a pop_back, and a buffer that grew too large is dropped along with its slot. Since scopes nest strictly, I can replace the pool with a per-thread stack that has one buffer per nesting level plus a count of levels in use. ScratchText then holds a reference to the buffer for its level. A borrow bumps the count and clears the buffer, adding a new buffer only when it reaches a new depth, and a return decrements the count. I use a deque because emplace_back leaves earlier elements in place, so references held by outer scopes stay valid while deeper levels are added.

A buffer that grew past kMaxKeptCapacity still gives its memory back, by swapping it with an empty string, but its slot stays. This only works if scopes end in reverse order of borrowing, so the header comment has to say so. Because fText becomes a reference, I also need to check that ScratchText cannot be copied or moved, since a copy would alias the same buffer. Tests should pin down that nested scopes get distinct buffers, that every borrow starts empty, that capacity is reused at the same depth, that an oversized buffer is trimmed, and that nesting beyond 256 levels works.